The GGA parsing is built around one old receiver's sentence shape, and modern receivers break it. A u-blox unit sends "$GNGGA" with five-decimal minutes, so a ten-character latitude reads as 512 degrees. Empty fields are dropped, so in a no-fix sentence every later field shifts into the wrong slot. A sentence can be half-updated when a later field fails, and odd hemisphere letters pass through. GGA should be read by fixed field position for any talker. A position should be taken whole or not at all, and an empty height should leave the last one in place. The unit tests that pin the old behaviour must go.

Today `Tgps_gga::ParseLine` splits `GPSDataLine` with `TBrkApart::split(..., ",", false)`. Judging by the old test that expects "M" as the satellite count, that split drops empty fields. It then accepts the line only if it contains "$GPGGA". `parseSteps` walks the fields in a fixed order and stops at the first missing one. Degrees come from `NmeaField::degreesText`, which takes three characters when the field is exactly ten long and two otherwise. Minutes come from `minutesText`, which takes at most seven characters. Any failed number becomes 999999 and sets `m_conversionFailed`.

That length rule is the root of the latitude bug. It was a shortcut for telling "ddmm.mmmm" from "dddmm.mmmm". A u-blox latitude such as "2037.72792" is also ten characters, so it becomes 203 degrees and 7.72792 minutes. Whether a field is a latitude or a longitude depends on its position in the sentence, not on its length. So I want separate `NmeaField::latitude` and `NmeaField::longitude` readers. Each knows its own degree width and bound: two digits and at most 90 for latitude, and presumably three and 180 for longitude. Each returns the degrees and minutes together, or nothing.

Dropping empty fields is the other root cause. A no-fix sentence like "$GPGGA,002154,,,,,0,00,99.9,0.0,M,,M,,*7E" currently yields "00" as the N/S letter and 99 as longitude degrees. The old tests even wrote that down as expected. I would rather fix the splitting than add more guards on top of shifted fields. Fields must stay at their numbered positions, so I plan a frame reader, `NmeaFrame`, that also recognises the sentence type regardless of talker, so "GNGGA" counts as GGA. Named constants for the time, latitude, satellites and height positions will replace the bare 1, 2, 7 and 9.

For the position I want all or nothing. `readPosition` reads both coordinates and both hemisphere letters. It changes nothing unless both coordinates parse and the letters are N or S and E or W. That removes the partial update that `TheStepsRunInTheirOrderUntilOneFails` pinned, where the latitude took effect but the longitude did not. It also means the FixUpdate test can no longer feed "n" and "x" through the parser. That test needs to set those letters on the parsed struct directly. Height gets its own `readHeight`. An empty field, meaning no fix, keeps the previous `dUNN`. An unreadable one still yields `ConversionFailed`. `fixQualitySet` should require a quality greater than zero rather than merely not zero.

In this test file the cases that encode the old behaviour must go. That covers the ten-character degree test, the step-order test, the 999999-and-no-fix test for unreadable latitude minutes, and the empty-field shift test. `ACutSentenceKeepsTheEarlierValues` stays as it is. The reception tests that assume chunks are never joined also need revisiting, because a sentence cut across two chunks should now be joined with its rest.

New tests should pin down several things. A five-decimal latitude and longitude must read as correct degrees and full minutes. A $GN talker must parse. A no-fix sentence with empty fields must move no value into the wrong slot. A bad hemisphere or a bad coordinate must leave the whole earlier position untouched. An empty height must keep the last one. For reception, a u-blox burst cut at every byte must still give one fix and one odometer step.